In a Brazilian regional-format game where state championships are played, an unemployed human coach rated at the fourth division, or at no division, gets no useful job offers during the state championship days. Brazil's fourth division is dissolved at season end and rebuilt only from the state championships. In the meantime it keeps no record of which clubs it had, so offers that should come from those clubs cannot be made. The coach should keep getting offers from last season's fourth-division clubs until the division is formed again.

At season end, promoverebaixa handles a Brazilian league in regional mode specially. For each of the 20 slots of the fourth division it sets the club's divisao to 0 if the slot holds a valid club, and clears both l.divisoes[3][s] and l.ordemfinal[3][s] to -1. It then caps numdivisoes at 3. Clearing divisoes is correct, because the division really is empty until the state championships fill it. Clearing ordemfinal, though, throws away the last table order. The job offers made on state championship days probably draw their candidate clubs from that order. So a coach at level 4, or at level 0, who would fall back to the bottom tier, is left with nothing to draw from.

The smallest fix is to stop resetting ordemfinal[3] in that loop and still clear divisoes[3] and each club's divisao. The old order then lasts until the division is rebuilt, which presumably overwrites it. I keep numdivisoes capped at 3 so that nothing treats the empty division as live. Rebuilding the division early, or pointing the offer code at some other list, would mean more changes. Keeping data that already exists is the least invasive option. I still need to check that nothing else reads ordemfinal[3] while numdivisoes is 3 and would be confused by stale entries.

The test builds a FORMATO_20 game with regional and jogaestaduais set and a Brazilian league with a fourth division. It records lugares for division 4, positions 1 to 20, then runs promoverebaixa. It checks that numdivisoes is 3, that divisao(…, 4) is empty, and that the recorded order is unchanged. It then marks those clubs noestadual. For a new unemployed human coach at level 4 and another at level 0, it requires ofertasdesempregado to return at least one offer, and every offer must be one of those clubs.